The web login bootstrap gets written into whatever document the view's main frame loads, not only pages of our own site. The login token and user should reach only pages whose origin matches the configured site. Separately, a page's console messages currently end up in the application's output, and any page can write lines there. Neither should happen.

Today authBootstrapScript(session, user) builds a script that writes auth_token and its expiry into localStorage, and leaves the refresh token out. WebContainer registers it at DocumentCreation in the main world with setRunsOnSubFrames(false). A registered script stays with the page across navigations, so it runs on every document the main frame loads. I could try to remove or swap the script when the URL changes, but DocumentCreation runs before any signal I could react to, so that is probably racy. The simpler fix is to give the script the site. authBootstrapScript gets a third QUrl argument, and the generated script compares the document's origin with it before it writes anything. WebContainer passes m_coordinator->site(), and frames still never get the login.

The web-login self-test has to call the new signature with QUrl(SITE()). That needs the QUrl include and engine/Settings.h, which is probably where SITE comes from. Its existing checks should still pass: the setItem call and expiry are present, no refresh token, and special characters in the token are escaped. A test should also pin the origin comparison itself. For the console, WebCoordinator overrides javaScriptConsoleMessage to do nothing. A container test checks that a page's console lines are missing from the "js" logging category, and that a plain QWebEnginePage loading the same page does emit them.